I want the editor to be able to snap dragged selection markers to the song's beats. The choice should be a checkable toggle in the Tools menu, off by default, and it should be remembered between runs. Remembering it must not disturb anything that already exists. A user who never turns snapping on should find the settings file byte-for-byte the same as before. Snapping should also not count as an "effect" that changes what a save produces.

The effects settings currently hold three integers: fade in, fade out and loudness, each stored as one CR LF line in effects.ini. These are parsed leniently, so a missing record, a value that is not offered, or text that is not a number reads as off. The snap preference is a small per-user choice, and the effects file is the natural place to keep it. It sits beside setup.ini, which must keep exactly its two lines for other readers, so setup.ini is not an option. Adding another settings file for one bool seems excessive.

I plan to add a bool `snapToBeats` to `EffectsSettings`, defaulting to false. `any()` deliberately ignores it, because snapping changes no save and must not make the save path think an effect is on. The defaulted `operator==` picks up the new field without further work. Parsing reads a fourth record restricted to 0 or 1, so anything else, such as 2, reads as off, which matches the existing rule. When storing, the fourth line is written only while snapping is on. That way a file with snapping off is identical to what earlier builds wrote, and older readers that expect three records probably see nothing new. I need to update the header comments to say "up to four records" and explain the conditional write.

Outside this header, the main window needs a checkable action that is initialised from the loaded settings. On toggle it should store effects.ini and tell the timeline panel. Tests should check several things: the default is off, "1" parses as on while "0" and "2" parse as off, and `any()` stays false with only snapping on. A store with snapping on should write "…\r\n1\r\n" and round-trip. A store with it off should write exactly the old three lines.